When services run headless and the uplink refuses the link, nothing retries it later, so services stay off the network until someone steps in. The ircd.conf hint can appear once per ERROR, and headless it prints the link password to system logs. Lines dropped from a full send queue go unreported when the program shuts down or the link closes.

Today OnDisconnect, on a refused link, sets a status and reconnectOnClose and returns, and nothing paces a later try. I want slow retries headless: a count since the uplink last accepted a link and a tick countdown, both on Engine. OnLinkTick paces them, OnDisconnect schedules one, and OnUplinkServer resets them. The pacing probably belongs in its own unit rather than inside PaceReconnects, which deals with the fast series. ShowLinkHint runs once per ERROR, so a linkHintShown flag is cleared in OnConnect and checked before the box. Unattended, the text is built with the password masked. I also add lastSaveError so the messages after a failed save can say why.

Dropped-line reports wait for the queue to drain and for the event loop to turn again. On exit neither happens, so a public LogDroppedLines takes the pending count from the socket and calls OnLinesDropped. ShutdownConsole and CloseLink call it. Tests should pin down that the hint shows once per connection, that the password is masked when unattended, and that the slow-retry state resets when a link is accepted.